Text set on a circle around a disc label breaks a letter apart from its combining accents, and multi-codepoint emoji fall apart too, because each code point gets its own spot on the arc. A letter with its marks should stay in one place, as a reader sees it.

Today VTOverlayCircularText::SplitCharacters walks the string with LCharsetsUTF8SequenceLength, clamped to the bytes left, and pushes one entry per UTF-8 sequence. So a base letter followed by a combining mark becomes two entries, and each gets its own angle on the circle. The mark then stands alone, away from its letter. The same thing happens to emoji sequences. What the arc needs is one entry per user-perceived character, which is the text between two cursor positions.

Rather than grow my own grapheme rules here, I'll call platform::text::SplitIntoCharacters, which asks Pango for cursor positions and turns bytes in invalid UTF-8 into single-byte entries. A null pointer still yields an empty vector. I need to include the TextLayout header. A test should check that "e" plus U+0301 comes out as one piece, that plain ASCII comes out unchanged, and that invalid bytes don't get lost. GetCharFromString probably relies on this split and still needs a look.